A class A answer can go on the air somewhere other than the slot it booked. If a device sends a newer uplink through the same gateway after its answer is planned but before the answer is handed over, the answer goes out in the newer uplink's receive windows. The air there may already be held by another device's answer, so two frames overlap on one gateway. An answer should go out in the window it booked or not at all. If it is given up, its record should go out with the answer to the device's next uplink, and no answer flags should be lost.

When an RX1 or RX2 answer is handed over, `FormJsonString` takes its time from the gateway's last reception of the device: `entry->tmst` plus the RX1 delay and a window offset. The booking made at planning time fixed `entry.gatewayTime` from the uplink heard then. Suppose a newer uplink arrives through the same gateway in between. The reception's `tmst` then moves, and the frame leaves at a time no booking covered. A booking is meant to be one step of checks and insertion, so that two answers never share the air. This late drift goes around that guarantee, because the window that holds the other device's answer was never checked against this one.

I see three ways to fix it. I could send at the old booked time, but the device now listens in the windows of its newer uplink, so that frame would reach no one. I could rebook into the new windows, but those may be taken, and rebooking at hand-over would repeat planning in the wrong place. The simplest correct rule is to refuse the hand-over. In `TransmitFrame`, next to the existing ping-slot check, I compute where the answer would land from the current reception. If that differs from `entry.gatewayTime`, I defer the entry. To keep that comparison and `FormJsonString` from drifting apart, I pull the offset into one helper, `AnswerWindowOffsetUs`: the RX1 delay in seconds, plus one second for RX2. Both places use it, and `AnswerWindowMoved` compares `ConcentratorTime(reception.tmst + offset)` with the booked time. It only applies to `WindowRx1` and `WindowRx2`.

Deferring must not go through `GiveUpForAirOrder` as it stands. That function clears `uplinkConfirmed` and `adrAckRequested`, and after a newer uplink those flags belong to that uplink, whose answer still has to carry them. So I split it. `DeferEntry` does the logging, gives up a group's turn, and resets the head's `windowTime` so the record is planned again. `GiveUpForAirOrder` calls `DeferEntry` and then clears the flags for non-B/C windows as before. The new check calls only `DeferEntry`. Its comment says the flags are the newer uplink's now and stay.

Several edge cases matter. A copy of the same uplink, heard again by the same gateway, carries the same `tmst`, so the computed time matches and the answer goes out as booked. A newer uplink heard only by another gateway leaves this gateway's reception alone, so nothing moves there either. That is probably right, since the reception passed in is probably per gateway, which I should confirm. Once the record is deferred it stays at the head of the queue and should go out in the answer to the device's next uplink.

The test should build the colliding situation on purpose. Device 0 queues a record on port 2, and its uplink books RX1 at counter+1 s. Three hundred milliseconds later a second uplink arrives within the quiet second, so it gets no answer of its own. Device 1 then sends a confirmed uplink through gateway A at counter+0.3 s, which claims RX1 at counter+1.3 s. After that I hand over due entries as the time thread would, send device 0's next uplink at counter+3 s, and hand over again.

The test parses each forwarded `txpk` for its DevAddr, FPort, `tmst` and time on air. It asserts that the port-2 record went out exactly once: at counter+1 s in the copy and other-gateway cases, and at counter+4 s in the newer-same-gateway case. It also asserts that the app queue is empty and that no two frames on gateway A overlap.